Today, converting a record and checking a disc's health each read the record from the volume on their own, so a user who converts and also wants a health report pays for a second full read of a slow or damaged disc. The two reads can also disagree about which units were bad, because a retried read may succeed or fail differently. The check should be able to ride along with a conversion and judge exactly the units the conversion read. It should then finish only whatever the conversion did not reach. The scan dump area should likewise be readable once, with its bytes kept for reuse.

Right now the health check reads each record through its own path. The ZEP V1.X ping walk pulls bytes from a VolumeStream, and CheckDisc drives the whole pass. ConvertRecord reads the same record again through a UnitReader, via CopyZepSectors or ConvertTk40Blocks. Nothing links the two reads, so a conversion gives no health information and a check gives no output. On a failing disc that means two slow passes, and possibly two different verdicts on the same sectors.

I want the check to be something that is fed units rather than something that reads them. The unit reader header gets a UnitObserver interface, with Unit(k, bytes, state) called in order and End(pastEnd) called once. In this header I declare RecordChecker as an observer. It can be handed to ConvertRecord, which now takes an observer argument. If the conversion stops early, ReadRest reads the units not yet told through its own UnitReader, using SkipTo so earlier units are neither reread nor told twice, and then ends.

The alternative the code suggests is to keep VolumeStream and have the conversion report its errors afterwards. I am not taking it. The walk needs the actual bytes of ping headers, and those only pass through the reader. The observer route also means both callers judge the same units in the same way.

The walk keeps only a trailing window of recent bytes, the UnitWindow, because a ping header can begin in the previous unit. It records unreadable spans so those bytes are not trusted, and it remembers where the pings lie. That lets WrittenPings report the ping byte ranges a conversion writes: the ones the walk found for ZEP V1.X, and the extent's whole blocks inside the volume for TK40.

For edge cases, CopyInto must decline while an observer is attached, because copying bypasses the bytes. End must fire only once, which is what endTold_ guards. A Cut unit passes only its delivered bytes, and units past the volume end are counted apart. health() is valid only once the checker has ended.

The dump area also gets a single read, ReadDumpArea, which keeps its bytes on request so they can be reused rather than read a second time. The header now needs memory, span, string and carve.h, the last probably for ByteRange.

Tests should pin down that a check riding along with a conversion gives the same RecordHealth as a standalone check. That should hold for a conversion stopped partway and then finished with ReadRest. It should also hold for a volume that ends mid-record and for a ping header split across units.